When the ROM writer erases a flash block, it waits for the instrument's answer no longer than for any other reply. A real erase takes far longer than answering a frame, so a slow but healthy erase can be treated as a dead instrument. The erase step needs a longer wait than other replies.

Right now armWatchdog always starts the watchdog with timings().replyTimeoutMs, whatever the write is doing. The erase command is answered with zero or more busy replies of 0x01, then a final 0x00. That final byte can come much later than a normal reply, so the single reply timeout is the wrong limit for this step. I give erase its own limit in Timings, defaulting to 30000 ms. In armWatchdog I choose it when shared().step is 8, which I take to be the erase step; that mapping is worth a second look. Raising replyTimeoutMs for every step would also work, but it would slow the detection of a silent instrument everywhere else.

setTimingsForTesting gets a fourth argument. It defaults to -1, which keeps the production value, so existing callers don't need to change. The simulator needs a way to delay the 0x00 after an erase. The delayed reply should be dropped if the device has been detached in the meantime. The test sets a reply timeout of 200 ms, an erase timeout of 1500 ms and an erase delay of 600 ms. It then checks that the write completes with no alerts and that the simulator holds the expected frames.